The German rule passes that look for prepositions like "am", "in", "zu", "zum" and "zur" lowercase the source text of every word in every sentence before they test anything cheaper. On long texts this copying adds up, even though most words fail the cheap tests. I want these passes to do less work per word and produce exactly the same translations, including for words written in mixed or upper case.

Right now `IsPreposition`, `AmAsTimeOfDay` and `ZuPlaceGoneTo` all start by building a `platform::String255` from `LowerSourceWord(sn, w)`. Only after that do they check whether `PrepositionMember(sn, w)` is non-null. The preposition check only looks at data that is already there, and it rules out most words. So I run it first and lowercase only the words that pass. Where the target word has a known length, I also compare `First(sn, w)->SourceText.size()` before lowercasing: `german.size()` in `IsPreposition`, and 2 in `AmAsTimeOfDay`, since "am" and "in" both have two letters. In `ZuPlaceGoneTo` the three targets have different lengths, so I only move the preposition test ahead and leave out a length filter. I could cache lowercased words per sentence instead, but that needs new state. Putting the guards in the right order keeps each rule local and gives the same results.

The length shortcut is only correct if lowercasing never changes a word's length. With single-byte text that seems likely, but I should confirm it in `LowerSourceWord`. I also need to check that `First(sn, w)` cannot be null for these words, because the new guard dereferences it directly. Related passes for "es", "das"/"dies", "um" and "zu" get the same reordering, and `SubjectPronounPerson` gets an early exit on length. Tests should confirm that "Am", "IN" and "Zum" still match, that words of other lengths or non-prepositions never match, and that translated output stays the same on existing samples.